Two tests in the Command test suite each build the same record by hand. They add a key column `id`, an integer column `a b` and a memo column `m`, blank each item's source name so the names match the table, and then build. The five lines are copied word for word in both places. If one copy changes and the other does not, the two tests will quietly stop working on the same record. I want a single place that defines this shared three-column record, so both tests state their intent briefly and always use identical columns.

Today, RecycledCommandsDefinesBindTheColumnsNamedNow and SelectColumnsDefinesAndBindVariablesByName each open with the same sequence on a local RecordBench. They add `id` as NA_IT_IDAUTO4 with size 4, kPrimary and FALSE, then `a b` as NA_IT_I4 with size 4, then `m` as NA_IT_MEMOTEXTE with size 8. They loop over m_items to set m_pszNameInSource to an empty string, and then ASSERT_TRUE on Build(). The repetition is the whole problem. The tests rely on the columns being named exactly as in the table, because their command texts refer to `id`, `a b` and `m`. A later edit to only one copy would split them apart.

I'll add a static helper on the Command fixture that takes a RecordBench pointer, does the three Add calls and the name blanking, and returns the result of Build(). It sits beside the other small helpers, such as Cnx. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE in the test body. A fatal assertion inside a non-void helper would not compile. Taking a pointer rather than returning a RecordBench avoids copying or moving the bench, which may not be movable, and lets each test keep its own bench on the stack. A fixture SetUp would not fit, because not every test in the suite wants this record.

Behaviour must stay exactly the same. That means the same types, sizes, flags and order, with the blanking done after all three Adds. Other tests that build a similar record may be candidates too, and I should grep for the same pattern. No new test is needed. The two existing tests must still pass unchanged, which shows that the helper builds the identical record.